When a puzzle has both ordinary problems and misspelled words, each list that names its problems (the puzzle list, and now the proof sheet) has to join them itself, and these lists can disagree on order and separators. I want a single wording, with the spelling named last. That way every report reads the same, and the new proof and picture commands match the existing output.

Today spellingProblem turns a list of words into "spelling: QUIK, BROWNN", and problemWords names a puzzle's other problems. Anything that wants both has to concatenate them, and the proof sheet is about to become a second caller. That is why I want one helper, problemWordsWithSpelling, in the spelling module next to spellingProblem. It takes the PuzzleProblems and the misspelled words, calls problemWords, and appends the spelling part. A comma goes in only when something comes before it. The header needs board/PuzzleProblems.h. I keep it out of board because board should not depend on spelling.

The edge cases are the four combinations of empty and non-empty. Both present gives "no category, spelling: QUIK, ZORP". Spelling alone gives "spelling: QUIK" with no leading comma. Problems alone give "no category". Neither gives "". The test covers exactly these four. The puzzle-list code probably still needs a look so it can switch to the helper.